The field-mapping grid in the target wizard lays out its columns badly. Today the last column stretches to fill whatever space is left, while the file-column and table-field name columns stay at a fixed narrow width. Long names get cut off even when the dialog is wide, and the small columns do not match their bold header text. The name columns should share the spare width between them. Include, NULLIF and the format column should be just wide enough for their headers. The grid should never become so narrow that the name columns lose readable space.

Right now TFieldMapGrid sets a fixed row height and turns on stretchLastSection. It gives colFileColumn and colTableField 16 average character widths each. It sizes colInclude and colFormat from the widget's normal fontMetrics plus a few characters of padding. colNullIf gets no explicit width at all. Because only the last section stretches, spare width goes to whichever column happens to be last, not to the names the user needs to read. The header text is measured with the body font, but headers probably render bold, so those widths can come out a little short.

My plan is to drop stretchLastSection and put both name columns in QHeaderView::Stretch mode so they split the free width evenly. Include and NULLIF go to Fixed mode, with widths taken from a bold copy of the header font plus some padding. I size colFormat from its "Date/Number Format" header the same way. I don't need to fix its resize mode, because it is not stretched and setColumnWidth is enough. Widening the dialog then only grows the name columns, which is the goal.

Stretch sections can shrink to almost nothing, so I also set a minimum width on the grid. It is the sum of the fixed columns, plus room for two "Table Field__" strings in the header font, a "000" allowance for the vertical header, the vertical scrollbar's sizeHint width, and frame widths. That keeps about a dozen characters per name column. I need the QFontMetrics and QScrollBar includes for this. sizeHint stays as it is, but I should check that it doesn't now report less than the new minimum. A test should check that the Include, NULLIF and Format columns are in the expected resize modes, that the name columns are stretched and equal in width, and that at minimum width each name column is still at least as wide as the header text.